A prepared statement reports its failures through the TSqlConnection it came from. That breaks when the connection object is moved or reopened while the statement lives, and under a shared multi-threaded connection another thread's failure can overwrite the message. Each statement should keep the message of its own last failed step, so callers and logs get the right error text.

Today TSqlStatement holds a raw TSqlConnection* and Step notes any error on that object. A caller such as TCatalogueConnection::Step has to take the SQLite mutex itself, call Step, and then read Db.LastError(). If the statement was never prepared it falls back to sqlite3_errstr(rc). The raw pointer also ties the statement to one object. Yet SQLite keeps a closed connection alive until its last statement is finalized, so the handle the statement really runs on can outlive the wrapper, or the wrapper can be moved. I will drop the pointer and give the statement its own Error string with a LastError() accessor. Step will work only on the SQLite connection it was prepared on, and will capture the message itself under that connection's mutex, so callers no longer lock anything.

An unprepared statement still needs a sensible message, probably sqlite3_errstr of the code. Callers that read the connection's error after a statement fails have to switch: the catalogue connection's Step, the benchmark's Fail("insert", …), and probably a new RunNoted helper in the store, which copies the statement's message into the store's LastError. A store test should pin that a trigger's RAISE leaves "refused" in LastError. It should also check that a commit blocked by a reader answers false and leaves the old rows.